Several test files each define their own small helper that marks the link as connected for a test. The copies disagree on cleanup: some reset the flag to false, others restore whatever it was before. I want one shared helper used everywhere, so that link state around meter tests behaves the same way in every file.

In this file, the local `Online` struct sets `osc::LinkState::connected` to true when constructed and forces it to false when destroyed. It is a member of the fixture, declared just after `delivered` and ahead of `OscSub sub`, `MeterIO` and `MainSoloMeter`. Other files have the same struct, but some of those save the prior value and put it back. That difference can leak state into whatever test runs next. I'll include `tests/support/Scopes.h`, delete the local struct and declare a `ConnectedScope` member in its place.

Member order matters here. Keeping the scope before `sub` means the link is up before the subscription and meters are built, and it is released only after they are destroyed. So I keep the scope in the same position. It still needs a check whether `ConnectedScope` restores the prior value, which is probably the better behaviour for nested or pre-connected cases. The existing meter tests should keep passing unchanged.